The key-setting fuzz harness aborts on valid HomePlug 1.0 broadcast runs. A statistics reply in broadcast mode can legitimately name the local adapter as another station, because device detection relies on that. The harness should stop flagging this as a failure while still checking the unicast case.

In fuzzKeySetting, after setRemoteKey returns, the harness aborts on HomePlug 1.0 (ctx.avMode false) whenever something was heard and the reported device is wrong. In unicast mode "wrong" means device != kStationMac. In broadcast mode it means device == kAdapterMac. That broadcast check is wrong. A received statistics reply may list the local adapter among the other stations, and detection is meant to accept that, so device can end up as kAdapterMac without any bug. The fuzzer then aborts on valid input and reports noise.

I could try to separate the statistics-reply path from a direct answer in broadcast mode. From the harness, though, I can't tell which path filled in device, so any such rule would be guesswork. Instead I drop the broadcast check entirely and keep the unicast rule: with !broadcast and result != kRemoteNothingHeard, device must still equal kStationMac. The comment should say why broadcast is left unchecked. The remaining invariant to pin down is that in unicast mode on HomePlug 1.0, only the requested station is ever reported as answering.